When bytes arrive from a modem, the live decoder hands each completed frame (stamp plus data frame) to the recording sink on its own. That means one write per frame. A burst of frames from a single arrival becomes many small writes instead of one. We want all the pieces completed by one arrival handed over together, so the recorder can write them at once. The guarantee must hold: only frames that were actually recorded whole are decoded, in the recorded order, so replaying the recording as a log gives the same records and frame list.

Today Feed stores a pointer to the sink in record_, clears refused_, and feeds the reader. The reader calls OnFrame for each completed frame, and OnFrame calls RecordAndDecode. That function builds piece_ from the framed stamp and the optional data frame and calls the sink immediately. If the sink returns false, it sets refused_, and later frames in the same Feed are skipped. Otherwise it decodes the stamp and then the frame. So the sink sees one piece per call. That is the granularity we want to change: a single arrival should produce a single call.

My plan is to split recording from decoding. OnFrame will call a new AddPiece. AddPiece appends the framed stamp and frame to a shared pieces_ buffer, records where each piece ends in pieceEnds_, and keeps a small Piece struct with the offsets and sizes of the escaped stamp and frame contents. The +1 offset skips the leading frame delimiter that AppendFramed writes. I still need to confirm AppendFramed writes exactly one leading byte before the escaped contents. After reader_.Feed returns, Feed calls RecordAndDecode(record). That function asks the sink once and gets back how many leading pieces were written whole, clamping the answer to the total. It then decodes exactly those pieces by subspans into pieces_, clears all three buffers, and returns whether every piece was taken. The sink signature changes to take the bytes and the ends and return a count. A bool wouldn't do, because a partial write has to leave later pieces undecoded. The refused_ and record_ members go away, and the header and its comments change with them.

There are a few edge cases. When no pieces were completed, or the sink is empty, everything counts as recorded and the sink isn't called. A peer stamp that no frame followed still becomes a piece with frameSize 0, and only its stamp is decoded. Decoding keeps its old order: stamp, then frame, for each piece. The buffers must be cleared even on a partial result, so that unrecorded frames are never recorded later.

Callers building a RecordSink need updating, including the test helper Into. It should walk ends, check that each piece is whole KISS frames, check that the last end equals the byte count, and return ends.size(). The refusal test should pin down the new behaviour: three frames in one Feed cause exactly one sink call with three ends. When the sink returns 1, Feed returns false and only the first frame is decoded, so framesListed stays at 1 and the record count matches one frame's worth. The real recording writer probably needs a look too, so it writes the whole span at once and reports the count of pieces fully on disk.